Stages now read and write Base files through buffers that resolve names against the current working directory, and they pull the raw input from the input line object. As a result the engine and the benchmark must change directory before each run. Base files should be reached through an explicit folder, and the stage's values should carry the typed text, so nothing depends on the process's current directory.

Today StageContext hands each stage two BaseBuffer references plus a const InputLine. BaseBuffer::load and save take a bare file name such as kWordsDat or kPauseDat, so where the file lives depends on the current directory. The memory stage also reaches into context.input.text() to get the raw line it appends. That couples stages to process state and to the input object, and the benchmark has to call current_path before each run. My fix splits storage from location. A LineList is a plain list of lines, and a BaseFolder holds the path and loads into or saves from such a list. StageContext gains a BaseFolder& and loses the input. SayValues gains a raw field, filled alongside Phrase and PhraseKey.

Every stage, plus pickIdleRemark and randomLine, moves to the new types. So do the StageTest fixture and the benchmark. In the benchmark, BenchBase owns its BaseFolder and builds paths itself. Tests should pin down that the memory stage appends values.raw, not Phrase, and that loads resolve inside the given folder however the working directory is set.